The engine's entries are built by copying fields out of the local header the scan accepted. Central directory data is then patched onto them in a separate pass after resolution. The scan's own findings are thrown away as soon as the scan returns, so nothing later can refer back to a header as it was found. If a scan fails with an exception partway through, the engine can keep half-resolved entries and present them as results. Progress percentages are also computed by two separate copies of the same helper.

The wanted outcome has four parts. Each entry stays tied to the header it came from. The scan's findings outlive the scan. A failed scan leaves no entries behind. Progress is computed in one place.

Today `Scan` keeps a local `TSignatureScanResult found`, hands it to the `TEntryResolver` and `ScanSignatures`, and then calls `MatchCentralHeaders(found.Centrals, window, FEntries)` before copying `Dropped`, `OutOfMemory` and `ScannedTo` out. When `Scan` returns, `found` is destroyed. That was fine while `TFileInfo` carried its own copies of flags, method, name and extra. I am reshaping the entry so it refers to the header as found (`e.Found->Flags`, `e.Found->Method`, `e.Found->UnixExtra` in the resolver). With that reference, a local `found` would leave every entry pointing at freed memory. So the evidence becomes a member, `FEvidence`. The resolver and the scanner write into it directly, and the out-of-memory catch marks it there.

Central matching moves into the resolver, which now includes `central_match.h`. That puts the decision about what an entry is written with in one place rather than in a second pass here, so this file drops that include and the call. I still need to check that the resolver matches central headers only after the entries are settled. Otherwise the outcome could differ from today's ordering. `BuildView` can no longer assemble a `TInfoForView` from fields that have moved behind `Found`. It calls a single conversion instead, so the view logic lives next to the record it reads.

`BeginScanFile` sets `FScanned` before scanning, so a scan that throws, for example from the input stream or from resolution, is never retried. Today whatever `FEntries` held at that moment stays and would be shown. I wrap the `Scan` call, clear `FEntries` on any exception and rethrow, because a failed scan concludes nothing. `std::bad_alloc` from `ScanSignatures` is still caught inside `Scan` and handled as a partial result, so that path is unchanged. Only other failures empty the list.

`Percent` exists both here and, in a slightly different form, in the recovery code. I am making it a member, `TArcsalve::Percent`, so both use one definition; it probably needs to be static in the header. Its overflow note changes: the part passed in may now be a few times the damaged file's size, probably because the rebuild reports against output that can exceed it. `part * 100` is still far from overflowing `int64_t`. A `whole` that is zero or negative still gives 100.

Tests should check several things. After a scan, every entry's `Found` reference is valid and matches the header at `HeaderOffset`. Central comments and extras still reach entries now that matching happens in the resolver. An input stream that throws midway leaves `FEntries` empty and the exception still propagates. Out-of-memory still yields the entries found so far, with `OutOfMemory` set. The view built from entries equals what the old field-by-field construction produced.